The geometry of each entity kind is spread over several type switches: screen box, extents, marked-set box, and the pick and paint reach used by the spatial index. The picker and the segment-crossing code have switches of their own. Adding or changing a kind means finding and editing every one of them consistently, and it is easy to miss one. I want each kind's geometric behaviour declared once, next to the rest of that kind's description, so the bounding functions just ask the kind. Every box and reach that existing entities get today must stay exactly the same.

Today `EntityScreenBox` switches over the types. Points add one point. Lines, the three infinite lines and images add values 0–3. Curves, freehand curves and polygons add all point pairs. Circles and arcs add the whole circle, ellipses add their outline, and texts and leaders go through one `AddTextBox` that tests for `LeaderText` to add the leader points. Fills walk their items and hatchings add values 3–6. `EntityExtentBox` reuses the screen box for points, lines, curves, circles and ellipses. It gives texts cells as wide as high, and gives everything else an empty box. `EntityMarkedBox` falls back to the extents except for texts, which get half-width cells. On the index side, `FigureReach`, `PickReach` and `DrawReach` each carry another switch, and `AddStoredCorners` picks its starting value by testing for `Hatch`.

The kind rows already have a home in `EntityKinds`. I'll give each row a pointer to a geometry record with optional function pointers: screen box, extent box, marked box, figure reach, pick reach, draw reach, and the picker's test. The three box functions then call whatever the row holds. The marked box falls back to the extent box, and a missing entry means an empty box. `PickReach` uses the pick reach, or else the figure reach, or else Unbounded, and adds `PickMargin` itself. `DrawReach` uses the draw reach. Failing that it uses the figure reach with None mapped to Unbounded, which keeps a figure without points always visited. I prefer plain functions over a virtual class hierarchy because `CEntity` is a flat record tagged by type. Null entries also express "use the default" naturally.

The per-kind functions have to be public so the table can point at them. That means splitting shared code by parameter instead of by type test. `AddStoredCorners` takes its first value index: 3 for hatchings, 0 for images. Text and leader screen boxes share a text-only helper, and only the leader version adds values 5–10. The text cells take a per-character factor, 1.0 for extents and 0.5 for marked. The text body helper takes the width and whether to include the anchor. Pick uses `Value(e,3)` without the anchor, while the text draw uses the height `Value(e,2)` with the anchor. `LeadingPoints` reproduces the old size checks: fewer than two values for a point, or four for a segment, gives Unbounded.

The edge cases are in how the table is filled, since the switches encoded exceptions implicitly. Among the lines, only Line and InfiniteLine had a figure reach. The horizontal and vertical infinite lines fell to Unbounded, so they must get no figure reach. Images, fills, hatchings and infinite lines had no extent box and must stay empty. The leader pick reach is the text's. Hatch drawing still rejects empty `codes`, the group header draws nothing, and the dimension pads by `markReach`. Moving the pick margin out of `Gather::Finish` assumes Finish only widens by the pad. I need to confirm that before relying on it.

The same table feeds the picker, where the per-kind test moves into the row. The point kind must now report its own coordinates as the candidate point, because the walk no longer special-cases `Point`. The crossing code splits into per-kind functions too. Those rows, and the table definitions themselves, have to be written in the kinds file.

A test should compute screen, extent and marked boxes and the index reach, both pick and draw, for one sample of every kind. It should compare them against fixed expected values. It should pin down the unbounded reach of horizontal and vertical infinite lines in drawing, empty extents for fills and hatchings, half-width marked text, short records giving Unbounded or None as before, and the pick margin applied exactly once.